The memo test suites have grown tests that overlap or pin incidental details, which makes them slower to read and more brittle when the memo window internals change. In the memo tests, checks for the frame-inclusive outer size, an empty text on an empty memo, texts differing only in the last byte, and the close callback firing once add little beyond the core behaviour tests. The table tests repeat the empty-table case and the Ctrl-release delete path. I want a leaner suite that still covers the essential behaviour of memos and the memo table.

The memo test file currently checks a new memo's defaults and font charset, that an equal text is not written again, that an empty font name leaves the face unchanged, and then several narrower cases: Width and Height equal the client area plus twice InMemoryMemo::kFrame, setting "" on a fresh memo causes no write, "あ" then "い" counts as two writes despite equal lead bytes, and Close hands the memo to its owner callback only once. I plan to drop those four. The remaining AnEqualTextIsNotWrittenAgain test still ends by setting a different text and expecting TextWrites to reach 2, so the "different text is written" side of the comparison stays pinned, though no test is left that targets a difference in the final byte only.

The table test file changes alongside. StartsEmpty duplicates what the test for buttons without memos already asserts, so I fold its one distinct step, calling RefreshStatusList on an empty table, into that test and rename it to WithoutMemosTheListIsEmptyAndTheButtonsDoNothing. CtrlReleaseDestroysTheSelectedMemoOnYes goes too; the mouse-release test on the list is probably the place that still exercises the modifier handling, though I should confirm it covers the Ctrl path well enough.

Nothing outside the tests needs to change. I should still check whether InMemoryMemo::kFrame, Closed and the close-callback constructor are used by any remaining test; if not they may be left as harmless helpers or trimmed later, but I leave that for a separate look.